When a directory compare runs against a remote tree, every digest request goes over the link, and through ssh at both ends, as its own small write. With many files, this per-request overhead slows the compare. Digest requests should travel in batches while still letting many be in flight at once.

Today TreeSource::AskDigest returns a ticket at once so that many asks can be outstanding. The remote source hands each ask straight to RemoteTree, and that sends one frame per ask. DigestsInFlight::AskAhead loops, asking pairs one by one on both trees, so a long run of asks becomes a long run of tiny writes. I want a source to be able to hold asks back and send them together. I'll put that in the interface as a virtual SendAsked() with an empty default body. Local sources need no change, and the remote source can forward the call to RemoteTree::SendAsked. The contract comment on AskDigest has to say that asks may be held until SendAsked or a wait, and no longer than that.

The caller must call SendAsked after each round of asks on every tree. Otherwise a held ask could sit unsent while nothing waits on it. RemoteTree also flushes held asks before any other frame goes out, which keeps the order. AskAhead should ask once the room ahead is worth a batch, or when the pair just after `pair` has not been asked yet. Tests should check that a wait finds the answer even when SendAsked was never called, that frames go out in the order they were asked, and that a tree it cannot reach still gives ticket 0.